The runtime starts up without any sound effects. The initialisation sequence leaves out the sound device, the sound slots and starting sound on the window. Programs that play sounds therefore stay silent. Sound should be set up in its proper place in the startup order. When no audio device is available, startup should carry on silently rather than fail.

Today initialise_runtime creates the input state and then the 3D scene. After the window is up it starts input and resets the current font. The header comment says sound and network have no module yet, so their steps are left out. A sound module now exists with its slots, so I create the sound system right after the input state, which is where its step sits in the order. Once input has been started on the window, I call start_sound with its device and the window. Network stays out, and I reword the comment to say so.

The tricky part is sharing the audio output with music. Music used to open and close SDL audio and the mixer directly. Now it goes through a shared open_audio_output/close_audio_output keyed by AudioUser, so stop_music no longer closes the output while the sound slots still hold it. A missing audio device must not stop startup. A test should check that startup succeeds with no device and that stopping music leaves slot playback alive.